When RefreshInterval is lowered while the server's ticker is already waiting out a long interval, the new, shorter interval only takes effect once that whole old wait has passed. The ticker should notice a shortened interval within about a second, so changes apply promptly.

In TTraceThread::Run, once the time since the last poll is shorter than the interval, the ticker calls clock_.SleepUntil with a deadline of now plus the full remainder (interval minus elapsed) and passes wake_. The loop rereads the interval every turn, but a single sleep can last as long as the old interval. So if someone drops RefreshInterval from an hour to five seconds, nothing notices until the hour is up. I could signal wake_ whenever the option changes. That would need a hook from wherever the option is set, though, and I would have to check who notifies wake_ today and why.

Capping each sleep at one second is simpler and stays inside this loop. After each slice the loop continues, reads the interval again and computes elapsed against last. A longer interval just costs more wakeups, and a shorter one applies within a second. Because polls are spaced from last, cutting the wait into slices does not change when polls are due. The header comment should say that the option is read at least once a second. A test should use the engine clock, lower the interval partway through a long wait and check that the poll fires within a second of the new deadline.